Deleting an account currently gives its address and its phone a fresh daily SMS allowance, because the codes that were already sent stop being counted. Codes sent before the deletion should still count toward the daily sending limits until they age out. At the same time, any code still outstanding for that phone must stop working once the account is gone, just as it does today. This matters because the daily limits exist to cap how many texts go out, and deleting an account should not reset them.

Right now `deleteAccount` in both `SqliteRepository` and `PostgresRepository` starts by deleting every `sms_codes` row for the account's phone, inside the same transaction as the other deletes. The interface comment says so: it removes the phone's codes. That row removal is what makes a leftover login code unusable. But the sending limits probably count rows in `sms_codes`, so removing them also takes those sends out of the per-address and per-phone totals.

Instead of deleting, I'll set `used` on those rows (`1` in SQLite, `TRUE` in Postgres), keyed on the same phone lookup. The rows stay and keep counting until they age out, while a leftover code can no longer be redeemed. I need to check that redeeming a used code still reports `CODE_EXPIRED`, because the existing test expects that error for the unused login code. I'll also update the comment on `Repository::deleteAccount` so it says the codes are used up and kept. I'd rather not keep a separate counter of sends, since the codes table already records them.

The test will run with `--sms-daily-per-address` set to 5. Four codes go out from the one address: the first sign-in, the leftover login code, the deletion code and the fresh sign-in after deletion. One more send to a different phone should still succeed. The next should fail with 429 `DAILY_LIMIT`. That pins down that the deleted account's codes still count, and the existing check that the old login code fails keeps covering the use-up side.